The Linux process watch accepts process IDs wider than pid_t, and these get cut down to a different ID. 0xFFFFFFFF becomes -1, which names every process. An ID of 2^32 plus this process's own pid lands on this process. Such IDs should be refused as not running, like 0 or -1, rather than treated as some other process.

Today isRunning only checks pid > 0 and then casts the qint64 to pid_t before calling ::kill(pid, 0). For a value above what pid_t holds, the cast truncates. 0xFFFFFFFF turns into -1, and kill(-1, 0) probes every process the caller may signal, so it returns success. (1 << 32) + our own pid truncates to our own pid, which is obviously running. Either way watch() would accept an ID that names no real process. The fix is an upper bound next to the lower one, pid <= ProcessWatch::LargestId. This refuses the value before any cast rather than relying on errno after the fact. The cast stays, but it is now only reached for IDs that fit.

The test's refused list already holds 0, -1 and 0x7FFFFFFF. I add 0xFFFFFFFF and 2^32 plus QCoreApplication::applicationPid(). The second is the sharp case, because after truncation it would be a live process, and it needs the QCoreApplication include. Both must make watch() return false. The existing QSignalSpy on ended stays. I still need to check that LargestId matches pid_t's range and that other callers of the cast go through this check.